A query's rows can only be read one at a time, and they disappear once the query is closed or run again. Long lists such as the order list need every row a statement returned, kept after the query is done, without copying each field into their own structures.

PgCursor today holds the PgResult itself, a vector of field kinds and a row count. Its field, utf8 and isNull read through those for the current m_row, and eof compares m_row with m_rowCount. That means the result lives only as long as the cursor does. A caller that wants to keep all the rows has to walk them and copy them into something like the ScanOrder rows the order model used to hold. Cursor is getting a virtual table() that returns all rows as a table that outlives the cursor, and Query exposes it. So PgCursor must answer it as well.

My plan is to move the result and the field kinds into a shared RowTable. PgCursor will keep only that table plus the row index. The per-row accessors then forward to the table with m_row, eof uses the table's rowCount, and table() returns a copy. Keeping two parallel stores would let them drift apart, which is why I avoid it. The public constructor still takes a PgResult and probably builds the table, then delegates to a private constructor that takes a RowTable. The .cpp file and next() need updating to match, and other Cursor subclasses also have to implement table(). Tests should pin down that the table stays readable after close or re-execute, that it is independent of the current row, and that it is empty when the statement returned no rows.